Several test sources have drifted from the project's formatting rules. Some lines run past the configured column limit, one-statement loops keep their body on the same line as the `for`, and one expectation table is padded with uneven, hand-made alignment that no formatter would produce. Running the formatter over these files would currently rewrite them, which clutters any real change to them with unrelated reflowing. I want these tests brought into line with the formatter, with no change in what they check, so later edits produce clean, reviewable differences.

In the string tests, the in-place insertion loop in `EditsMayBeMadeInPlace` puts the structured binding and its whole initializer list of tuples on one overlong line. The `cases` table in `HexadecimalTextsAndIntsConvertBothWays` is spread over two rows with irregular padding between entries. The failure loop in `PiecesGiveWayInTheirOrderToFitTheSize` keeps `EXPECT_FAILS` on the same line as its `for`. Other test files have the same issues: long `EXPECT_FAILS` calls, a long `WriteTempFile` literal, long `Lines` initializers, and one-line loops.

I want the layout the formatter itself produces, not a hand-tuned style. So I reflow rather than fence the tables off from formatting. These tables are short enough that a plain packed reflow still reads fine, and leaving them exempt would let them drift again. The insertion loop's range-for initializer moves to a continuation line. One-statement loop bodies go on their own indented line, with no braces added, because the formatter does not add them. The hex table is repacked greedily across two rows.

The main risk is changing behaviour by accident. Every tuple, pair and struct entry has to keep its values and its order, including `INT32_MIN` and the embedded-NUL literal `"ab\0"`. Each unbraced loop body must stay a single statement, with its `<< pos` or message streamed onto the same expectation. In the record-dump test I also spell the function-pointer elements as `&Rk_ErrorQueueDebugRptNoFlush` and `&Rk_ErrorQueueDebugRpt`. That makes the element type of the pair list explicit, and the loop calls them exactly as before. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should probably leave them untouched, which is the real check.